Script lines that contain a stray carriage return, for example from files saved with Windows line endings or hand-edited with odd characters, are not parsed the way a reader expects. The carriage return can end up inside a window name, a list index or a screenshot file name. It should count as a blank, like a space, in those arguments. A line left with nothing but carriage returns and spaces after `screenshot` should be reported as a screenshot with no file. The `text` command's payload should still keep its inner characters.

Judging by the symptoms, ParseScriptLine probably splits and trims on spaces only. So `\rclose\rfrm \r ` does not come out as the command close on frm, `click lst\r3` fuses the name and the index, and `screenshot a.png\r \r` yields a file name with control characters on the end. That is invisible in a script and surprising on disk. The fix is to treat a carriage return as a blank wherever the parser splits or trims arguments, including trimming at the line ends. I'll keep `text` as the exception, because its payload is literal. For `text a\r \r` I expect the trailing carriage return to go like a line ending, while the inner carriage return and the space after it stay in the payload. The payload then normalises back with the carriage return escaped, as `text a\r `.

In the round-trip cases I'll pin down the normalised output of each of those four lines. In the malformed-lines test I'll add `screenshot \r \r` as line 20 and expect exactly "line 20: screenshot needs a file". That shows the blank-only file name is rejected like `screenshot  ` instead of becoming a file called carriage return. I also need to check that the event count and the single valid line number stay unchanged.